The program has no way to take in the day's quotes from a download page or a history file. A stored day could be wiped by a line that carries only a close. The new download and history commands need a way to write those quotes. They must fill a new day completely and change only what the quote actually tells on a day already stored.

The value writer offers upsert and merge. Both go through the private write, which can keep the stored volume when the row's is 0 and can keep the stored change unless told to rewrite it. That fits an importer's file, but a quote page is different. It often gives only a close, or zeros for open, high and low. On a stored day, zeros from the page must not replace the stored open, high, low or volume. On a new day, zeros must not be stored either, so a zero open becomes the close and a zero high or low becomes that open.

Extending write with more flags would tangle it. I prefer a separate quote method with its own prepared statement, m_quote. It is kept like m_write so hundreds of lines reuse one statement. On a stored day, the change is written only when writeChange is set and the quote's change is not 0. Tests should pin down three cases. The first is a new day with a zero open, high and low. The second is a stored day given only a close. The third is that writeChange false leaves the stored change in place.